The folder walk can be led outside the folders the user selected. After the walk lists a subfolder, that subfolder can be replaced by a symbolic link before the walk goes into it. The walk then descends through the link and reports files from wherever the link points, for example duplicate copies in an unrelated tree. Links are otherwise never followed. This gap means results can include files the user never asked to scan. Once a folder has been listed, going into one of its subfolders should never end up anywhere except that real subfolder.

Today scanFolder builds a full path string for every folder, encodes it with QFile::encodeName, and readFolder opens it with a plain ::open using O_DIRECTORY but no O_NOFOLLOW. Each level of the walk resolves its path from the root again. The listing of a parent tells us that "sub" was a directory. Between that listing and the recursive scanFolder call, though, "sub" (or any component above it) can be renamed and replaced with a link. The open by path then follows it. Device/inode deduplication in m_visited doesn't help, because the link's target is a fresh directory that was never visited.

Opening the child relative to the already-open parent descriptor, with O_NOFOLLOW, fixes this. readFolder already returns the open descriptor through the UniqueFd out parameter, and scanFolder keeps it alive while it iterates the entries. So passing open.get() plus the entry's raw name down to the recursive call costs almost nothing. The raw name is entry.name, which avoids re-encoding. Checking lstat before open would only narrow the window without closing it. Adding O_NOFOLLOW to the path-based open would only guard the last component, not intermediate ones. The selected folders themselves are the exception: the user picked them, and following a link there is intended. So parentFd < 0 keeps the old path-based open without O_NOFOLLOW, and run() passes -1 with the encoded path.

The display path string still has to travel alongside the fd. Exclusion checks, progress text and error messages all use folderIn/folder. scanFolder therefore gains parentFd and name in addition to the QString, and the header declaration has to change to match and include QByteArray. When the swapped name is a link, openat with O_NOFOLLOW plus O_DIRECTORY fails with an errno. That becomes a logged "数据错误" through the existing Failed branch rather than a silent skip, which seems acceptable. Nested folders keep working because each level passes its own open fd. Pseudo-mount and protected flags are unaffected.

The test should reproduce the race deterministically. The progress callback fires with the subfolder path right before recursion, so an observer can rename "a/sub" aside and link it to an outside tree holding two identical files. After the run, the test should confirm the link really is in place, so the test isn't vacuous. It should then check that no duplicate rows appear, proving the outside copies were never reached.